Creating an output file on Windows follows whatever already sits at that path. If the name is a symbolic link or another reparse point, we open and empty the file it points to, which may be something else entirely. On Windows we cannot cheaply tell which folders other users can write, so such a name should never be followed: refuse it with a clear error and leave everything untouched. We also need a way to tell whether two paths name the same existing file or folder. The output buffering should behave the same on every platform.

Today the Windows OutputFile constructor converts a UTF-8 path to wide characters when asked and calls CreateFileW or CreateFileA with CREATE_ALWAYS. That call follows a reparse point at the name, truncates the target, and reports only ordinary system errors. The rest of the class is the buffer: a 64 KiB kOutputBufferSize, Write, Flush (which empties the buffer even when the write fails), Close (which keeps the first error of flushing or closing), and a WriteThrough loop that chunks by kMaxTransfer and turns a zero-byte write into ERROR_WRITE_FAULT. The POSIX file has its own copy of all this with small differences. Its destructor flushes and closes directly instead of calling Close(), and Write orders its branches differently.

I'm adding the link check in both places, and the buffer logic is the same in each. So I'd rather keep one buffer in a shared outputfile.cpp. Each platform then supplies three primitives behind a small header: create, write all bytes, close. CloseOutput returns a code instead of raising, so the shared Close can still combine a flush failure with a close failure the way it does now. kBadHandleCode carries ERROR_INVALID_HANDLE, so a write after Close reports the same code as before. The write loop moves over unchanged except that it takes the handle and path as arguments.

The POSIX side can ask whether the folder is group- or world-writable and be strict only there. Windows has no such bits, because who may write a folder is a matter of access lists. Working that out would be costly and fragile. So on Windows I refuse any existing name that carries FILE_ATTRIBUTE_REPARSE_POINT, in every folder, and raise the new EOutputRefused. If GetFileAttributes fails, usually because the file doesn't exist yet, creation goes ahead as before. The wide string has to live outside the UTF-8 branch now, since both the attribute query and CreateFileW use it. Error messages take the path argument rather than the member.

I also need to tell whether two names are the same file, probably so output can be checked against an input. GetFileIdentity opens the path with no access rights and full sharing, which avoids disturbing other users of the file. It uses FILE_FLAG_BACKUP_SEMANTICS so folders open too, and it does not ask for the reparse point itself, so links are followed as the header says. It reads the volume serial number and the 64-bit file index from GetFileInformationByHandle. An empty path, a failed open or a failed query returns false. It takes only the narrow path through CreateFileA, so UTF-8 names outside the code page probably need a look later.

Beyond the new header and outputfile.cpp, errors.h gains the exception and the class comment documents the refusal. The POSIX file drops its buffer code in the same way. Callers that catch EInOutError around output creation should be checked: the refusal is a separate type and will pass them by.

Tests should cover these cases. Creating output at a symbolic-link name raises the refusal and leaves the link's target's contents unchanged. An ordinary existing file is still emptied and rewritten. A missing file is created. Writes larger than the buffer and many small writes produce exactly the bytes given. Close after a failed write reports it, and writing after Close fails. GetFileIdentity gives equal results for a file reached through a hard link or a differently cased name, and different results for two distinct files. It returns false for an empty or nonexistent path and succeeds for a folder.